There is no way to get from a log's header file to the data file it belongs to. Code that starts from a header, such as a well header or a numbered core header, has no reliable way to find the matching data file. That file sits in the same folder, and its extension may be in any case.

Today `wellPathsFor` builds a header and data path pair from a project directory, log kind and core number. Nothing maps the other way. Given only a header, I need its data file in the same folder:
- `<base>.hdr` maps to `<base>.well`.
- `<base>.hdrc<n>` maps to `<base>.core<n>`.

I would rather not rebuild a project directory and call `wellPathsFor`. The header's base need not match the folder name, and the core number would have to be parsed out anyway. So I work on the filename directly. I upper-case it with `upperAscii`, `rfind` the last ".HDR" so that dotted names like "A.B" still work, and keep the original base and digits. When nothing recognisable follows, the fallback appends ".well" to the whole name.

The declaration needs a comment in the header. The `kMaxDepthRows` comment there probably also needs rewording to refer to the well step limit. Tests should pin two things. First, a round trip over `wellPathsFor` output, including core 3, core 12 and a dotted directory. Second, upper-case `.HDR` and `.HDRC2` inputs.